The duration probe in the video converter's progress-bar setup registers its runner so that Stop() can cancel it. If starting or waiting on the probe throws, the runner stays registered after it is destroyed. A later Stop() then touches an object that no longer exists. The registration must be cleared however the probe run ends.

Right now, under probe->Lock, the code sets probe->Runner to the local runner unless the probe is marked Unwanted. It then reads probe->Runner without holding the lock to decide whether to call RunAndWaitForResults. After that it clears the pointer in a second locked block. If RunAndWaitForResults throws, the clearing block never runs. probe->Runner is left pointing at a stack object that is being unwound, and Stop() could later dereference it. Separately, the unlocked read of probe->Runner can race with Stop() or whoever else touches it.

I'll capture the decision in a local `wanted` while the lock is held and branch on that instead. Clearing moves into a small scope guard whose destructor locks and nulls Runner, so it runs on both the normal exit and the exception path. A try/catch would work too, but a guard is harder to get wrong. The guard also clears Runner in the unwanted case, which does no harm. A test should make the runner throw and then check that Runner is null and that Stop() is harmless.